When the app runs under a language that uses a decimal comma, numbers written to our files come out as "91,1" instead of "91.1", which corrupts comma-separated lists. Files must always use a decimal point, whatever the user's language.

On start-up Qt adopts the user's locale for everything, and that includes the C library's LC_NUMERIC category. The code that writes numbers into our files goes through locale-sensitive formatting, so under a language such as German it emits a decimal comma. Inside a comma-separated list that value can no longer be told apart from two values. Reading files back probably has the same problem in reverse. Rather than changing every place that formats or parses a number, I reset only LC_NUMERIC to "C" at the start of CWendaxApp::InitInstance, before anything loads or writes. I leave the other categories alone so collation, dates and the UI keep following the user.

The reset has to come after Qt has set its locale, which is why it goes in InitInstance rather than earlier. The existing start-up test in the app test suite, which already checks the empty maximised frame, should also assert that setlocale(LC_NUMERIC, nullptr) reads "C" once the app has started.